When a solve's results fail one of their checks, the job always reports the same error code: the one meant for "unbalanced" supports or heat. A missing block, a value that is not a number, an unheld model, a held displacement that moved, an energy mismatch and a results file that disagrees with the printed output all look alike to whoever reads GetErrMsgNum. Callers and tests cannot tell which check failed without parsing the message text. The code should name the failed check, and the header should document each code.

Today EndChecked calls CheckSolvedResults and, on any failure, calls FailWith(kErrUnbalanced, reason). So every failed check reports code 4, whose comment talks about a static solve's balance or energy check. The header's opening comment reads the same way: "supports that do not balance the loads or loads whose work is not the strain energy". That description no longer covers what the checks in solve/SolvedResults.h actually look at. Reading the message is the only way to tell which check failed, and the message is prose that changes.

Rather than add a second field or a sub-code, I'll extend the existing AnlErr enumeration with one value per kind of check: kErrIncomplete for a missing deck, output or block; kErrNotFinite; kErrNotHeld; kErrHeldMoved; kErrEnergy; and kErrDisagree. kErrUnbalanced keeps value 4 but now means only the supports or the heat failing to balance. That keeps GetErrMsgNum's contract of a single integer, and callers that only compare against kErrNone keep working. The check itself has to hand back which code applies, probably through a verdict carrying a status, a failure code and its findings. EndChecked then passes verdict.failure straight to FailWith. The iterative-solver note is still appended to the reason either way.

Tests must pin the mapping. The existing row table gets a failure column, and SolvesOrFailsItsCheck takes the expected code. A changed or swapped support force stays kErrUnbalanced, a missing force line becomes kErrIncomplete, and a NaN displacement becomes kErrNotFinite. Because a missing deck now fails as incomplete, the fixture has to write a minimal deck so that stub solvers still pass.